Restoring some archives differs from what Info-ZIP and 7-Zip extract. Two entries whose names are flagged UTF-8 but are not valid UTF-8 can collapse into one file. Entries stored with an empty name are also not handled explicitly. Restore should produce the same files those tools do, and it should refuse any archive whose entries would land on one path.

Today Item keeps rawName, the stored bytes, only for a Unix name that is not UTF-8. name then shows those bytes as code page 437, and extraction uses rawName so the file comes back as it was. A name flagged as UTF-8 whose bytes are not UTF-8 gets no such treatment. Two different stored names can therefore decode to one displayed name and end up as one file. Info-ZIP and 7-Zip keep them apart. I want rawName to cover both cases, a bad name flagged UTF-8 and a non-UTF-8 name written on Unix. I also want to widen the comment to say that this keeps twin names as two files. A name that holds '\' and was written on Unix is a related case. The decoder probably needs to treat '\' as a separator only for MS-DOS names that hold no '/', as Info-ZIP does.

I also want a nameless flag for entries stored with no name, so they are never extracted. This matches how link entries are kept and skipped, and is better than leaving an empty-string path for the extractor to resolve. Tests should pin down a few things. The twin and Unix backslash archives should restore to trees that diff clean against unzip and 7z output. Colliding paths, whether from repeated names, double slashes, "./", DOS decoding, Unicode or file-versus-folder, should refuse the restore and name both entries. The practice folder should stay untouched.